The program-modules test fixture points XDG_RUNTIME_DIR at a private folder under its temporary home. It saves and restores the old value by hand, with its own flag, saved string and destructor. This duplicates environment save/restore logic that the desktop platform layer already offers. The fixture should use the shared mechanism instead. Behaviour must stay the same: the private runtime folder holds for the test, and the earlier value, or its absence, comes back afterwards.

Today TProgramModulesTest::SetUp checks runtimeSet_, and if it is not set it does three things. It stashes any existing XDG_RUNTIME_DIR into oldRuntime_. It creates home_.Root() + "/run" with owner-only permissions. It calls setenv. The destructor then either restores the stashed value or unsets the variable. That is two members and a destructor just to scope one variable, and it re-implements what the platform's scoped environment helper (ScopedEnv.h) probably does already. I'll hold an optional TScopedEnv and emplace it with the runtime path. The optional's engaged state replaces the bool. The helper's destructor replaces mine, so the explicit destructor and oldRuntime_ go away.

Member order matters here. runtime_ is declared after home_, so it is destroyed first. The variable is therefore restored before the temp home, and the run folder inside it, is torn down. This keeps the same ordering the hand-written destructor gave. I keep the optional, rather than a plain member, because the path depends on home_ and the folder must exist before the variable is set. I should check that TScopedEnv takes a name and a std::string value, and that it unsets the variable when there was no prior value, because the old code handled both cases. The fixture needs an <optional> include, which is probably already there. A test would check that XDG_RUNTIME_DIR is back to its earlier value, or unset, once the fixture is gone.